The soak test runs 200000 passes of a random game and prints nothing until it ends, so a run of many minutes looks hung. It should report its progress while it runs, with counts of the live actors, so that whoever is watching knows it is still working.

The soak loop runs PASSES times. On each pass it updates most_trees and, once the tree table is full, fewest_trees_after_full. It only calls release_input and checks its expectations after the loop ends. Until then it writes nothing. The bmp_fuzz test has the same problem under valgrind and is getting periodic lines too, so I'll use the same form here: a printf every fixed number of passes, followed by fflush(stdout) so the line reaches the test command at once rather than sitting in a buffer. I'll add a named constant for the interval next to PASSES, with a comment saying why it exists.

Each line gives pass + 1 out of PASSES, plus c.trees, c.monsters and c.shots from the counts the loop already has. That way a stuck table would show up, not just a stuck clock. Testing (pass + 1) against the interval means the last line lands exactly on pass 200000 and nothing prints at pass zero. This needs <cstdio>. The output has no effect on any assertion, so no new check is needed. It's enough that the soak still passes and that the lines appear while it runs.